A subplot's viewport can only be laid out from its stored margins, so there is no way to set the plotting area a given number of device units in from the left and right sides of its position. I need that: the horizontal insets should be settable directly while the viewport's top and bottom stay where they are. Axes with fixed limits must keep showing the same data, the others should be fitted again, and insets too large for the width must not leave the left edge past the right. The next ordinary layout from the margins should put everything back.

Today `SetSubplotViewport` does two jobs in one body. First it turns the margins into an inner rectangle: it fixes the sign of `marginUnit[1]`, and when `kOptMargin` is set it moves each edge in by its margin times the unit and uncrosses both pairs of edges. Then it lays that rectangle out. It compares it with the old viewport, rescales the fixed axes through the factor and offset arithmetic so they show the same data, stores `viewport` and `position` with `SetRect`, and calls `ComputeSubplotTransform`. The second half depends only on the inner rectangle and the position. None of it needs the margins.

One workaround would be to write fake margins and call `SetSubplotViewport`. That is wrong on several counts. Margins are stored in margin units, not device units. The change would persist and be picked up by later layouts. It would also move top and bottom, and it would only apply when `kOptMargin` is set. So I'll move the second half into a helper in the anonymous namespace, `PlaceViewport(r, inner, left, right, top, bottom)`. `SetSubplotViewport` keeps its margin step and then calls the helper, so its behaviour should not change. The new public `SetViewportSideInsets(r, left, right)` builds the inner rectangle from `position[kLeft] + left` and `position[kRight] - right`, takes top and bottom from the current viewport, and passes the unchanged position through.

For edge cases, insets wider than the position go through `Uncross(..., true)`, so the edges meet rather than cross. I believe that means meeting in the middle, as the header comment will say, but I should check `Uncross` to be sure. Top and bottom come straight from a viewport that was already laid out, so they need no uncrossing, and I leave `marginUnit[1]` alone. The helper reads `r->viewport` as the old rectangle before it overwrites it. That ordering has to hold in the refactor, which is why `old` stays a pointer read at the top of the helper.

The header needs a declaration and a comment saying that the next margin layout undoes the insets. Tests should check four things: the left and right land at the position plus or minus the insets while top and bottom are unchanged, a fixed axis keeps its data under the moved edges, oversized insets collapse to meeting edges, and a later `SetSubplotViewport` restores the margin layout. Existing `SetSubplotViewport` tests should pass unchanged.